The HTTPS and FTPS test servers each manage their own child process. Each keeps its own scratch folder, process handle and port, and the FTPS source also holds the start, stop, stderr and log handling, probably duplicated in the HTTPS one. The two copies can drift apart. Both fixtures should share one process runner and behave the same way.

Each server fixture holds a QTemporaryDir for the server's error output and request or command log, a std::unique_ptr<QProcess>, and a cached port. On the FTPS side, start() validates the scratch and root folders, clears the old files, builds arguments that include the script path, the log file and --exit-on-stdin-eof, and then runs the fixed Debian python3 with a start timeout and a stop grace period. The HTTPS server's Arguments(logFile) suggests it repeats the same plumbing. I'll pull the process lifecycle into one helper in ServerProcess.h, a member that is built with a name used in error messages. It owns the scratch folder, the process, the port and IsRunning.

Each fixture then keeps only what is specific to its server. Its arguments() function drops the log-file parameter and returns only the server flags, and Port() and IsRunning() forward to the member. The log, stderr and stdin-EOF wiring moves into the helper, so LogCount and waitForLogLine have to read the log through it. This is a member and not a base class, so the two naming styles can stay as they are. Tests should pin down that the port is reported once the server is up, that the log and error files are reset on each start, and that the server still exits when the test process dies.